The 3DS loader's tests check the same behaviours more than once. How missing and non-3DS files are handed back to the caller is tested on its own. It is also tested in the start-up test that loads the game's models headless. The corruption table also lists some faults twice with inputs that differ only trivially. I want each behaviour pinned in one place. A missing file and a foreign file should be covered where the game really meets them, at start-up, including that a failed file takes no materials. The suite should stay shorter and easier to maintain.

Today `MissingAndForeignFilesAreReturnedToTheCaller` builds an in-memory file whose first chunk is 0x1111. It expects the "Unable to load PRIMARY chunck from file: test!" text, `IMPORT_PAS_3DS`, no objects and `endMaterial == firstMaterial`. It also checks that an empty buffer is `IMPORT_PAS_3DS`. It then calls `Import3DS` on a nonexistent path with a material table preset to two entries and expects `IMPORT_ABSENT` with the model left at {0, 2, 2}. The start-up test in the materials suite already runs both outcomes on real paths. It asserts `IMPORT_ABSENT` for b_mine and `IMPORT_PAS_3DS` for missile, and it finds the "Unable to find the file" line in the collected errors.

So I would rather move what the standalone test adds into the start-up test than keep two copies. There I check `message_import_3ds` on the missile result, which must give "Error : Unable to load PRIMARY chunck from file: ./objets/missile.3DS!". I check that `bonus_mine.objectCount + missile.objectCount` is zero. I also check that `missile.endMaterial == missile.firstMaterial`, so a file that fails claims no material. The check on the b_mine message string can go, because the collected error text already pins that wording. With that in place the standalone test can be deleted. Two things it covered do not move: the empty buffer, and the material range left for a missing file. I should look at whether another loader test feeds zero bytes before I drop it, and keep a line for it if none does.

In the corruption table, two rows duplicate others. A chunk length of 3 and a length of 0 both report "chunk length below its header size". I keep 0, the more dangerous value, because a zero length could stall a loop that steps by the length. The name `{'R','o'}` with no terminator duplicates `nom_long` at 0x4000, `nom_long` inside 0xAFFF/0xA000, and the 0x4130 `{'a','b'}` case. All of these already give "name without a terminator".

After this, the remaining table still covers every message it covered before. The start-up test pins both failure kinds, their message text, zero objects, and an unchanged material range for the file that fails.